The main window calls the page operations (swap, range, delete page, reorder) directly, so it cannot be built or tested without them. The window's own tests should run it with no page operations linked in, with those buttons doing nothing. The real program and the tests that exercise the operations should still get the real behaviour.

Right now Tessary includes OperationHandlers.h. cmdSwap_Click, cmdRange_Click, cmdDelPage_Click and cmdReorder_Click each hand the matching free function from the operations namespace to runPageOperation, which does its setup and then calls operation(*this) unconditionally. That hard link is the cause. Any build of the window drags in the operations code, so the window's own tests cannot leave it out. I want the window to receive the operations the same way it receives its other platform pieces, through TessaryServices. So the services get a struct of four std::function<void(Tessary&)> members that defaults to empty. The window then reads m_services.pageOperations instead of naming operations::, and the include goes away.

An empty std::function throws when called, so runPageOperation has to check `if (operation)` before invoking it. The setup before that call still runs, which probably keeps the button's outer behaviour the same when no handler exists. main passes operations::handlers(), and the test fixture passes them only when TESSARY_WITH_PAGE_OPERATIONS is defined. A test should check that a window built without handlers can click each of the four buttons without a crash, and that the operations tests still see the real effects.